Starting the program with --nousersave is meant to leave no saved website password behind, but right now it only clears the password in memory. The password stored for the current user and website stays in the secret store. With this option, that stored password should be removed.

Today, ParseCommandLine with "nousersave" sets noUserSave_, turns off saveSyncPassword_, clears syncPassword_ and resets syncUserID_. None of that touches the secret store, so the entry kept under the "user@website" key survives. The key is built from syncUser_ and syncWebSite_, and the nousersave handling probably clears the user, so I need to capture syncUser_ before the options are applied. Otherwise the key can no longer be formed. I call ForgetPasswords with that earlier user and the current website. It skips empty users, removes duplicate keys and hands removal to the PasswordKeeper, so I don't call the store directly. I put the check on noUserSave_ itself rather than inside the option branch, so it runs whenever the flag is set by the time the command line is parsed, not only when the option appears.

When the earlier user is empty, nothing is removed. A config file given with -c is read afterwards, and ReadFromIni already forgets the keys for its own user and website. A test should put a password for user@site in a fake store, parse --nousersave, and check that the entry is gone. It should also check that an empty user removes nothing, and that without the flag the entry is still there.